The Vegas and Samplitude EDL saves each repeat the same block of save settings (offline handling, track-mark copying, repaint, short-name question) by hand. These copies can drift apart. Both should draw them from one shared track-list save setup, and the Vegas save should behave exactly as it does now.

SAVE_VEGAS starts from a default SaveParams and then sets five flags one by one. It turns off offline_check_before_options and ask_short_names, and turns on offline_question_only, copy_track_marks_first and repaint_after_dialog. Samplitude sets the same five. The project-style saves (PTX, Nuendo XML) share their own larger common block. I want a small presets header with a track-list preset and a project preset, so each save states only what is its own. I could instead change SaveParams' defaults, but that would silently alter every other save that relies on them.

SAVE_VEGAS will start from the track-list preset and keep its own overrides after it: marker_to_clip false, summary_with_space true, progress_full false, and the rest. Those later assignments still win. The risk is the preset holding more than these five fields. For example, Samplitude's empty_track_by_append must stay in Samplitude and not move into the shared preset, or Vegas would change. A test should compare the SaveParams that Vegas builds, field by field, against today's values.